The data-file tests and the code around them have no consistent layout. Some `if` and `for` bodies sit on the same line as their condition, and others do not. Long calls and initializer lists run past a sensible width or wrap by hand in different ways. Trailing comments are padded with whatever spacing happened to look right. This makes reviews noisy and invites whitespace churn. I want these sources to follow one automatic formatting style, applied uniformly, so that later changes show only real edits. No test or program behaviour should change.

Right now the test file for data-file reading and writing mixes styles. Loop and `if` bodies share a line with their header, as in the `for (double k : r.keys) EXPECT_TRUE(...)` check and the `if (!ok || !std::isfinite(want)) want = 0;` fallback. The long `ReadDataFile` call with its progress lambda overruns the line width. The `cases` and `pieces` arrays are hand-wrapped into dense blocks, and trailing comments after the `EXPECT_EQ` lines in `OddFileReadsSafely` are padded with several spaces. The same drift shows up in the neighbouring tests, the view widget and the writer. There is no single rule behind any of it. That is the cause: nothing enforces a layout, so every edit picks its own.

I'd rather run the formatter over the whole set than hand-fix this file. A hand pass would only create a third style, and the next edit would undo it. With a tool, the layout rules are clear from how the code comes out. Single-statement `if` and `for` bodies always move to their own line. Lines wrap before roughly a hundred columns, and continuation arguments are aligned after the open parenthesis. Trailing comments get at least two spaces before the `//`. Short numeric initializers are laid out in aligned columns. A string array that can't be packed neatly goes one element per line. I accept the long vertical `cases` and `pieces` lists that result. They read fine, and each case becomes its own diff line when someone adds one.

This is purely whitespace and line breaks, so the thing to watch is anything where layout could touch meaning. One case is the `"\xc2\xa0" "5"` entry. It is two adjacent literals on purpose, because a hex escape would otherwise swallow the following `5`. The formatter splits them onto two lines, but they are still concatenated into one element, so the test input stays the same. The same holds for the two-part expected string in the measure-config test, which is rejoined onto the `EXPECT_EQ` line. Moving a loop body to its own line without braces keeps the same single statement under the loop. The progress lambda's body and captures are untouched; only its indentation changes.

The `values` array in `RecordingRowsMatchATextStream` must keep all fifteen entries in the same order, including `-0.0` and the infinity. Column alignment only moves them around on the page, and the test compares each value against what a `QTextStream` writes, so order matters only for `n`. The `Case` struct in the power-range test is expanded to one member per line, with members and their order unchanged.

This has to happen across every source the formatter covers, not just this file. The other tests, the file-view widget and the writer all get the same treatment in the same step, so the tree ends up uniform at once. A shared formatter configuration probably needs to sit at the project root so editors and any checks all pick up the same rules.

There is no new behaviour to pin down with a new test. What matters is that the existing suite builds and passes exactly as before. Running the formatter a second time should produce no further edits, which confirms the layout is stable and won't flip back and forth on later runs.